When a backup copy, for example loading a backup item, has to wait because another window or program is writing into the same backup folder, its progress dialog gives no sign of the wait and looks stuck. The dialog should say it is waiting for the other writer to finish writing into that backup, naming the folder, and it should carry on normally once the write ends.

The progress dialog class has invoke methods that a worker thread calls on a specific dialog: invokeSucceed, invokeErrorOccurred and the like. The code that waits for the backup folder is lower down, probably the wait runner that BackupFolderLock::setWaitRunner installs. It has no handle on any dialog, so it can only report through the calling thread. Passing the form down through the manifest and lock layers would touch many signatures that have nothing to do with UI. Instead I'll have each reporting invoke call a private noteReportingThread, which records the calling thread against the dialog. A static invokeStatusOfThisThread can then look up that dialog and set its status text, leaving the bar and detail alone.

It returns false when the thread has reported to no dialog, or when that dialog has since been destroyed. The mapping has to be cleared on destruction and guarded across threads. The wait UI, probably BackupWaitUi::install, calls the static method, and the English text is added. The test holds a flock on the folder from an external process and polls statusText for the "Waiting…" line with the native-separator path. It also checks that the dialog still ends with result 1 after the write ends.